Leaving units are not handled while the world is drawn. A unit in the leaving state is not checked each frame, so it never fades out and gets dropped from the unit table. When the "follow leaving units" setting is on and such a unit is selected, the view does not follow it to where it is going. Both should happen during normal rendering. With shadows on, the world is drawn twice per frame, and a selected leaving unit must still cause only one time-jump command per target tick.

Today `RenderWorldFrame` clears the buffers, applies the environment and hands straight off to the `queueModels` hook, once for the shadow pass when shadows are on and once for the main pass. Nothing in that path asks the `UnitTable` whether each unit is drawn at time `t`. So the table's per-unit logic that depends on the render time never runs. That logic fades a leaving unit, clears its record once it has gone, and sends the follow command for a selected one. The frame also has no way to carry the follow setting into the table.

I will add a small helper that walks the slots from `FirstUnitSlot()` up to `EndIndex()`, skips records that are not `present`, and calls `IsUnitDrawn` with `t`, the follow flag and the timeline start and span. It returns how many units are drawn, which gives a test something to check. I call it in each pass right after `ApplyEnvironment` and before `queueModels`, so the models queued for that pass see the updated state. The call is guarded on `f.units` being set. The frame needs a `followLeaving` field, and the client fills it from setting 127. Calling the helper once per pass means the table is asked twice per frame when shadows are on. I prefer that to picking one pass, but only if a repeated call at the same `t` causes no duplicate side effects.

The test should set up a selected leaving unit with a target tick. It calls the helper twice at each of several times and expects one drawn unit each call and exactly one sent command carrying the target. Once the unit is past its fade, the helper should return zero, the record should no longer be present, and no further command should be sent.